The goal list's text module offers two nearly identical entry points for a goal's description: one with plain spaces and one that joins figures to their units with no-break spaces. Only the no-break form is what the list actually draws. Keep that single description so the module's surface stays small, and keep the description tests covering both wording and joining.

Today the text module has a private GoalDescription that takes the figure-and-unit format. Two public wrappers call it: GoalDescriptionText with "%s %s" and GoalDescriptionToDraw with "%s\u00A0%s". I fold the helper into GoalDescriptionToDraw, which then always uses the no-break space. I am also moving the distance and hour arithmetic to the shared vxunits and vxgoal helpers, so dropping the plain-space twin belongs to the same cleanup. The header comment then describes the single function. Any caller of GoalDescriptionText outside the tests still needs a look and should move to the drawn form.

The description test table is written with ordinary spaces, for example "300 cal 2 years\nStart from 03/01/2009" and the German "10 Std. 2 Wochen". Rewriting those literals with \u00A0 would be noisy. Instead I add a local helper in the test file. It calls vxui::GoalDescriptionToDraw and turns every U+00A0 into a plain space, and the table cases and the German case go through it. The existing assertions against GoalDescriptionToDraw stay and still check that each figure keeps its unit. The tests therefore still cover both the wording and the joining.